Compaction still refuses eleven of the test fixtures outright. These are the Jet 3 databases whose table definitions run past one page, the Jet 4 files that carry the object-storage column of MSysAccessObjects, and Jet 3 text holding bytes the code page leaves undefined. One more fixture, passwordV2003, compacts but can come out a few pages larger than it went in. A compactor that refuses real files or grows them is not trustworthy. Every fixture should now compact, read back identically, and never grow, with no per-file exceptions left in the tests.

Right now the fixture test is split in two. `kRefused` names eleven fixtures for which `ReadsBackTheSameOrIsRefusedWhole` only checks the failure path: `Compact` returns a non-ok status with a description, the target is never created, and the source bytes stay the same. Every other fixture goes through `ExpectFaithfulCompaction`. Inside that helper, the `EXPECT_LE(SizeOf(once), SizeOf(source))` check is skipped for any path containing "passwordV2003". The comment there gives the reason: each table gets its own usage-map page, and each index gets a page even when it is empty.

The writer work behind this sits in other files. The index-writing header now describes `SortedIndexWriter`, which takes entries already in order and writes leaf pages as they fill. It also says each page stores the prefix its entries share with the first entry only once. That should make index pages denser. I still need to check that the usage-map cost per table, together with the empty leaf every index without entries gets, no longer pushes passwordV2003 over its source size. I also need to confirm that the Jet 3 multi-page definitions, the object-storage column and the undefined code-page bytes are really handled now, rather than assuming it. Keeping the refused list and shrinking it step by step is one option. But once nothing is refused, the list and the failure-path branch only hide regressions, so I would rather drop them completely.

That makes the test simple. `ReadsBackTheSame` copies the fixture, gets its password with `testing::FixturePassword` and calls `ExpectFaithfulCompaction` for every entry of `testing::AllFixtures()`. In the helper, the size check becomes unconditional, so no fixture may grow. The helper's other checks stay as they are: the source is unchanged, both `ExportAll` comparisons and (where enabled) `ReadAll` comparisons match, `Problems` reports zero, and a second compaction comes out the same size as the first.

Some edge cases deserve attention. The password-protected fixtures now take the full path, passwordV2000 included, so the password has to carry through both compaction passes. The multi-page Jet 3 definitions have to survive the second pass too, not just the first. If any fixture fails, the honest fix is in the writer, not a new exception here. The test's new name should say plainly that refusal is no longer an accepted outcome.